The panel test for the view's pop-up outside the multi-mode engine calls the SET3CH handler directly, so it never exercises what a user does: right-clicking the waterfall, choosing the three-channel item from the pop-up, and having the click place the channel. Tests of this kind should drive the real window through real mouse and menu input. This one should confirm that the item marks the PSK channel and the separator lines, and that it leaves the multi-mode control's channel untouched. It should also confirm that the waterfall click then sets the third channel's receive frequency.

Today the test loads the window and calls terminal::panels::SET3CH_Click() by hand with OpMode set to ModeBpsk. It then checks ImdChannel, SubChannelSel, the visibility of Line11, Line12 and Line14, and that multi_ch is not loaded. That checks the handler but not the path a user takes. The right-click on Picture3 opens a pop-up, the item is chosen in it, and the waterfall's own click handling continues after the item runs to place the channel. That continuation opens the three-channel display, which shows its channel window itself. So after a real click the "multi_ch not loaded" check would no longer hold, and that is why it has to go.

I drive it with showWindow() and a right click at the exact scale point 300, 50 via the new zvtest::clickAt, so the picture reads the bin exactly. zvtest::chooseInNextPopup is queued beforehand so the pop-up that the click opens gets the item picked. The item's effects get overwritten by what follows, so I connect to SET3CH's triggered signal and snapshot the state at that moment. The snapshot holds ImdChannel, SubChannelSel, the three lines' visibility, and read(PRxOn, 2), which is the multi-mode control's channel flag. A QSignalSpy with ASSERT_EQ on one trigger stops the test early if the menu never fired, rather than failing on zeroed fields. Our connection is made before the spy's, but both see the same single emission.

The test should pin down six things: channel 2 and sub-channel 2 are marked, Line12 and Line14 are shown and Line11 is hidden, and PRxOn for channel 2 stays false. It should also check that Ch3RxFreq afterwards equals clickHz(300, FftFirstBin), taking the bin base from FftFirstBin. The includes for Mouse.h and TuningMath.h come along, and the helpers gain submenu-aware choosing.